Printing over raw TCP reports success too early. Today a job counts as sent as soon as it fits in the local socket buffers. A printer that has stopped reading still looks like a successful print, and so does one that closes after part of a job. Unsolicited bytes the printer sends, such as status or acknowledgements, can also make the close cut off output still queued for a slow printer. I want a send to return only once the printer's side has acknowledged every byte. It should fail with a clear time-out when nothing moves, and it should still wait patiently for a printer that reads slowly.

Right now TCdbDeviceTCP::EnviaString writes through the descriptor and records bandwidth, and that is the whole send. Once write() hands the bytes to the kernel, the call returns. With the socket buffers at their usual sizes, a 64 KiB job to a printer that never reads still "goes out" at once. The caller has no way to tell a job that reached the device from one sitting in our send queue. That matters when a printer stalls or drops the connection partway through a batch: we would count jobs as printed that never arrived.

The fix I want is to wait after the write until the kernel's unacknowledged send queue drains. On Linux, the SIOCOUTQ ioctl reports how many bytes are still unacknowledged. I will loop on it until it reaches zero. While waiting, I check SO_ERROR, or an error already captured while reading, so a reset or refused connection turns into "Erro ao enviar dados para …". I considered applying one overall deadline for the whole job, but the slow-printer case rules it out. A printer that reads 2048 bytes every 20 ms needs well over 300 ms for a 40 KiB job. So the deadline resets whenever the pending count changes. The time-out then means "nothing moved for timeOut_", and the message names the host:port and the bytes still pending. For polling I use ppoll with naps that start at 50 µs and double up to 10 ms. That keeps loopback and LAN acknowledgements fast without spinning.

The second problem is the close. If the printer has sent bytes we never read, close() answers with a reset. The reset can discard data still queued toward a slow printer. So inside the wait loop, and before any question, I read and discard whatever arrived. I track end-of-stream and any error from those reads in fimRecebido_ and erroRecebido_, and Conectar clears both on each connect. The close also becomes a half-close with a short drain bounded by kDrenagemMs, never a reset. Since the printer's output is now being consumed, a Perguntar method makes sense. It drops stale input, writes the question, and reads until the terminator has appeared the requested number of times or the time-out runs out.

For the edge cases: a printer that closes after N bytes has to make the current send fail, and earlier jobs must still count only if they were actually acknowledged. A cut at 0 fails the very first job. Cuts at 2500 and 7999 fall mid-job, so the job that was cut must not be counted, even though some of its bytes were received.

For tests, I need a fake printer that can be told to stop reading, read in small chunks with pauses, send unsolicited data, close after a given byte count, and use a small receive buffer. It also has to report the bytes it received and the bytes its stack acknowledged. The tests pin down four things. First, a non-reading printer produces the "Tempo esgotado esperando a impressora … confirmar o recebimento de" message within a 300 ms time-out. Second, a slow reader receives the full 40 KiB job intact even with a 300 ms time-out. Third, 32 KiB of unsolicited bytes do not truncate a 2 MiB job followed by "fim". Fourth, with a close-after cut, the delivered-job count equals BytesConfirmados divided by the job size: the jobs the printer's stack took, not one more or less.